The --settings rehearsal check accepts any string of digits as a whole number, so a value too large for an int passes silently while the programs read a clamped number. The rehearsal should warn about such values and report what the programs actually read.

Today `rehearsal_warnings` uses a local `is_whole_number` helper. It strips one leading sign and checks that the remainder is all digits, with no bound on length or magnitude. A value like 99999999999 therefore raises no warning. Yet `parse_int` clamps anything above INT_MAX, so the programs read something other than what the user wrote. The helper really answers "does this look numeric", when the question should be "will `parse_int` read exactly this".

I am replacing it with the shared `exact_int`. It rejects more than ten digits, converts through `strtoll`, and refuses anything outside the int range. Living beside `parse_int`, it keeps the two definitions together. The warning text stays as it is, and `parse_int` still supplies the reported value. Tests should pin down that 2147483647 gives no warning and 2147483648 warns with 2147483647 read. They should also cover a lone sign, an empty value, and the most negative int. The lower clamp in `parse_int` probably needs a look too.